Tests reach into the main window's generated form members directly, such as its Frame3, Cbo1 and tbTop toolbar. This ties every test to the form's internal layout and headers. Tests should find main-window widgets by object name through the fixture, so they keep working when the form's structure changes.

Right now chiudiThenAnagraficaShowsEmptyStartPanel waits on f.window->Frame3 becoming visible, then clicks "Anagrafica" on f.window->tbTop. Both are typed members of the main window. That forces the test to include the form's header and to know that the toolbar is called tbTop. The sibling tests do the same with f.window->Cbo1. I'll switch to a fixture lookup by object name: f.at("Frame3") for a plain widget and f.at<QComboBox>("Cbo1") where a typed call is needed. I'll also pass f.window itself to clickToolbar, which then probably searches the window for the action instead of being handed a specific toolbar. I prefer this over adding more accessors, because name-based lookup also lets the user-list test drop its includes of test_support.h, frm_registra.h and QComboBox.

Before this works, I still need to check a few things. at() has to exist in the shared fixture with both an untyped and a templated form. clickToolbar has to accept a window. For the user-list test, snapshot(f, "Cbo1") has to be available and return comma-joined items followed by "=". An edge case is an at() lookup that finds nothing. It should fail loudly rather than hand back null and crash inside QTRY_VERIFY. The test should still pin down that Frame3 shows after Chiudi, that Cmd2 ends up empty, and that seenPanels is exactly "Frame3".